The LV2 wrapper that feeds the host's transport into the wrapped plug-in has its own private copy of everything to do with time-position atoms: URID mapping, reading numbers of any atom type, parsing a time:Position object and building the outgoing event sequence. Other parts of the project need the same handling, and keeping separate copies invites them to drift apart. The wrapper should use one shared implementation, and its output to the wrapped plug-in should stay the same. Per-block work should also get lighter where it easily can, because this code runs on every audio block.

Right now the wrapper defines a local Urids struct that maps the atom and time URIs. It has readNumber to pull a double out of an Int, Long, Float or Double atom, isPositionObject to accept Object or Blank atoms whose otype is time:Position, and readPosition, which calls lv2_atom_object_get and turns the result into a TimePositionMessage. Along the way it rounds integer fields only when they are finite and below 9.0e15 in magnitude, and it keeps beatUnit only in the range 1 to 64. Instance owns an LV2_Atom_Forge and a 64 KiB buffer of uint64_t. prepareSequence forges a sequence into that buffer: a position object at frame 0 when the transport is known, then every non-position host event that fits. clearSequence resets the header after run.

None of this is specific to the wrapper, and I want the parsing and forging to live in the project's shared time-position header. Instance will then hold shared URIDs, a reader and a sequence writer in place of its own forge and storage. The writer owns the buffer, so connect_port gets its data pointer and run clears it after processing. The fields the forge writes now have to stay as they are: frame as long, speed as float, bar as long, beat as a double holding the position in quarter notes (the wrapped plug-in reads it that way), beatUnit as int, and beatsPerBar and beatsPerMinute as float. Whatever capacity the shared writer uses also needs a look, so that the old room for host events plus our message is not quietly reduced.

Logging does a second lv2_atom_object_get on the same object just to get the raw atoms. If the reader keeps the atoms it found during read, logPosition can take the Instance and use those atoms instead of querying again. The log's key indices and the shared URID keys then have to line up one-to-one, and I will add a static_assert that the two key counts match. That assert does not check ordering, so the ordering itself needs a look. The type letters L, I, F and D are still chosen from the atom type, and the shared number reader must fail the same way readNumber did for a null or undersized atom.

The second walk over the host sequence exists only to copy the other events through. Hosts often send only position objects, so I will record during the first pass whether anything else is there and skip the second walk when nothing is. The append call reports a full buffer, and as before the loop then breaks, so no event is ever written in halves. With the forge gone and the writer returning a result instead of relying on the forge, prepareSequence can be marked noexcept. Those shared calls must actually be non-throwing for that to hold.

Edge cases I need to keep: an invalid or null host sequence still yields a valid empty sequence, with the position included if the transport is known. Event frames are clamped to the range 0 to numSamples before being passed to apply. Blank objects still count as positions, and a position object is never copied through to the wrapped plug-in.

Tests should compare the bytes of the forged sequence against the fields listed above. They should check that the position comes first at frame 0 and is absent while the transport is unknown, that non-position events keep their order and frames, and that a full buffer drops the remaining events whole. The reader should match the old parsing on mixed atom types, on the integer bound and on out-of-range beatUnit values. A logging test should confirm that each key's type letter and value come out the same as before.